The catalogue changes (adding, modifying and deleting categories, items and models) report table failures by folding them into their own result enum, for example as WriteFailed. Callers and tests then have to map that result back to a store fault to tell the user what went wrong, and the booking of movements works the same way. These are two vocabularies for one fact, kept in step by hand. I want each change to return either its own outcome or the table's fault unchanged, so that what the dialogs and tests see is exactly what the table reported.

Today every catalogue change returns a plain CatalogueOutcome. When the table fails, inTransaction calls failureOf<CatalogueOutcome>(table) to turn the table's StoreFault into an enum member. A failed step returns CatalogueOutcome::WriteFailed, which inTransaction then rewrites through failureOf. So the real fault is translated into the enum, and the caller or the test's faultOf template translates it back into a StoreFault. The helper written(bool) only knows Done or WriteFailed. notFound collapses any table fault into WriteFailed, and inTransaction only recovers the real fault afterwards because it special-cases WriteFailed. The round trip is fragile: a new fault kind needs a new enum member in every outcome type and a new branch in each mapping.

I want the result to hold one of two things: a domain outcome (Done, NotFound, AlreadyThere, Cancelled) or a StoreFault passed through as the table gave it. I will alias it locally as Result over Outcome<CatalogueOutcome>. Steps return table.fault() directly, so written needs the table as well as the bool, and notFound returns the fault when there is one and NotFound otherwise. I could keep the enum and improve failureOf, but that keeps the double bookkeeping, and the tests' faultOf would remain. Carrying the fault itself removes both mappings. It also lets the reads and the writes share the .fault() access that the read functions already use.

inTransaction becomes simpler. A failure to open, attach or begin returns table.fault(). After the step runs, a failed commit replaces a done outcome with table.fault(). Anything not done is rolled back. The special case that rewrote WriteFailed goes away. In addModel and modifyModel, the check "did the search fail rather than miss" reads models.fault() directly and does not go through notFound. deleteItem returns items.fault() when a removal fails. deleteModel's pre-check outside the transaction does the same. The lambdas need an explicit Result return type, because they mix enum and fault returns. announced still compares against Done and NotFound, so the type needs equality with a CatalogueOutcome. The callers rely on that too.

There is one edge to watch. A commit or write can report failure while table.fault() is still None. The old code would have said WriteFailed in that case. The new code would build an outcome from StoreFault::None. I need to check how that outcome behaves for done() and fault(), so that a silent failure does not count as done. The same question applies to any `written(table, false)` where the table set no fault.

Other code has to follow. The dialog code should call toldTableFailure with outcome.fault(), decide success with outcome.done(), and compare addCategory's result against StoreFault::WriteFailed. The stock booking should return Outcome<BookingOutcome> in the same way. In bookInOpenTables it should read the fault before rolling back, because the rollback may change it. The TableFailure include and failureOf can probably go once nothing uses them. The table-failure members of the outcome enums probably become dead; that still needs a look.

The tests should drop faultOf and call .fault() on each write's result. A table that is unavailable, busy, read-only or of the wrong layout must come back as that exact StoreFault from deleteCategory, deleteItem, modifyModel and book. A clean run must give Done with no fault. A missing model must still announce modelsChanged and report NotFound rather than a fault.